When the server refuses a query because a CNPJ was not released in the session, the client recognises that refusal by matching a fragment of the server's text. That fragment is typed separately on each side. If the server's wording changes, clients stop re-identifying and retrying, silently. The wording both sides rely on should have a single source.

Today Service::CheckMayRead refreshes the session and, if mayRead() fails, throws a runtime_error whose message is the CNPJ (truncated to 20 characters) followed by a hardcoded phrase saying it was not released in this session and that the e-mail must be identified first. On the client, the download session code has its own CnpjNaoLiberado helper that searches LastError() for the same literal to decide whether to re-identify and repeat the query. The wire carries only text, so the phrase is effectively protocol. Two copies invite drift.

I'll have the server build its message from cloud::kCnpjNaoLiberadoNaSessao, which lives next to RestError, and have the client call cloud::CnpjNaoLiberadoNaSessao in place of its private helper. That way a single constant is the contract. Adding a structured error code would be cleaner but changes the wire format. The message must keep the space before the phrase so the visible text stays the same. A test should check that the server's refusal text satisfies the client's predicate.